When memory runs out during F5 or F9, the player is not reliably told what happened. A successful save or load can end with no message at all. A failed save whose reason cannot be put into words says nothing. The status line can keep showing an earlier, unrelated text as if it were the outcome. On the load side, the attempt to report running out of memory can itself throw and escape. A save or load should always end with an honest status: the real outcome, or the out-of-memory text, or an empty line. It should never show a stale message or escape with an exception.

Today `save_game` wraps its whole report in one try block that swallows `bad_alloc`. Building "Save error: " plus the reason, or handing the text to the sink, can run out of memory, and then the player learns nothing. `load_game` is worse. Its catch handler calls `set_status_message` with "Load error: out of memory" outside any guard, so a second allocation failure there leaves a function that is documented never to let running out of memory escape once `path` is known. Its success message is swallowed the same way as on the save side. The shell's `set_status_message` takes a `std::string` and assigns it, which can allocate. When that throws, the old status text stays on screen.

I'll add a small noexcept helper in an anonymous namespace. It hands a text to the sink and drops `bad_alloc`. Each report then goes through it. For the failure paths, building the reason can throw on its own. So on save I catch that and fall back to a fixed out-of-memory text. On load the concatenation already sits inside the big try, so its failure lands in the existing handler, which now also goes through the helper. The fixed texts become namespace-scope `std::string` constants built at startup. Passing a literal where a `const std::string&` is expected builds a temporary, and "Save error: out of memory" is too long to avoid the heap. The out-of-memory texts are exported through the header so the shell's `slot_path` can pass the same objects. Its parameter therefore changes from `const char*` to `const std::string&`.

Catching inside the callers only covers half of this. The shell's sink must also be able to show a short text with no memory to spare. So `set_status_message` becomes noexcept, takes a `string_view`, and writes into whichever buffer has room: the current one, or a spare held in `AppState` and refilled to `STATUS_SPARE_BYTES` (64) afterwards. "World loaded from savegame.json!" is the longest fixed text and fits. A longer text, such as an error reason from the file, may find no room. In that case the status line is cleared rather than left showing something earlier. Other sinks, such as test doubles, may still throw, and the helper absorbs that.

Tests should cover several things. With a sink that throws `bad_alloc`, neither `save_game` nor `load_game` throws, on success or failure. When building the save error text fails, the sink receives exactly "Save error: out of memory". When allocation fails during loading, the world is left untouched. On the app side, `set_status_message` shows a short text while allocation is failing, and clears the line instead of keeping the previous text when the new one does not fit.